When the desktop starts a program, such as the engine, the shell cannot find out afterwards whether it is still running, how it ended, or what it wrote to its standard error. The shell needs to learn this so it can tell the user when a run fails, and why, instead of staying silent.

Right now the Desktop interface's startProgram returns void, so the caller holds nothing that refers to the process it started. On the local side, StartedPrograms only keeps pids and reaps finished ones with WNOHANG, throwing the status away. I want startProgram to hand back an id. A second query, programStatus, then says whether that program is running, what its exit status was (128 plus the signal when a signal ended it), and the last lines of its standard error. I keep this on the interface rather than adding a Qt-only hook so that the scripted and batch desktops stay usable in tests.

Every implementation has to change along with it. The Qt and scripted desktops return programs_.start and delegate status to it. The batch desktop still throws from startProgram and returns a default status. Tests should pin down that the exit code and the signal mapping come through, and that the error text is cut to its final lines.